The viewer's log opens Icon/Log.log by reading the whole file, whatever its size, and through any link. A stray huge file, or something that is not a regular file, can stall startup or swell memory. The log should read only what its 300-line ring can hold, open only a regular file reached without links, and keep long entries bounded.

Today OpenLog opens the path with QFile, reads it all, splits on CR LF, LF or CR, and keeps every line. Entries are never cut, so no size is known to be enough for a ring. I want an upper bound. If each entry's text is cut at kMaxEntryText (2048 bytes), a line of the viewer's takes at most 38 bytes of stamp and tag plus the text plus CR LF. That makes kTailBytes, kRingLines times that, enough to read back a full ring, so only the file's tail is needed. OneLine cuts the text, backing up so a UTF-8 character is not split. The log goes through the card file reader, which refuses links and non-regular files. The log cannot log its own refusal, so a refusal goes to standard error. refusalShown_ probably keeps a refusal from being reported more than once, but where it is set still needs a look.

Edge cases: when the tail is cut, its first line is a fragment and is dropped, including a CR LF split at the edge. A file with more than kRingLines lines keeps only its last ones and is written back at once. Tests should pin down a file longer than kTailBytes, a 3000-byte multibyte entry, and a linked log file.